Saving a whole tree computes each row's stored column values inline. For a project that means the trimmed name, the legacy base URL and the extras text. Base URLs, tokens, node names and requests are handled the same way inside the save path. We now want to write change sets, which touch only the rows that changed. Those rows must hold exactly what a full save of the same tree would store. That means the same cuts, defaults, NUL stripping and extras. The column logic has to be shared, and not copied into a second writer where it could drift.

Today `plan_project` in `TreeSync` builds a project row's values itself. It strips NULs from the name and cuts it to `kProjectNameMax`. When `baseUrl` is a string, it strips that and cuts it to `kProjectBaseUrlMax` as the legacy column. It builds extras with `extras_text(item, kProjectColumns)`. The other row kinds probably derive their columns the same way, from helpers such as `value_column`, `trimmed_or` and `append_json_column`, somewhere along the save path. None of this can be reached from outside, so a change-set writer would have to repeat it. Any small difference, like a different default method or body type, would give a row that depends on whether it came from a full save or a partial one.

I'll add free functions in the `mv::db` namespace next to `request_extras_json`, one per row kind, declared in the header. `project_columns` returns name, base_url_legacy and extras. `base_url_columns` returns name and value. `token_columns` returns name cut to `kTokenNameMax`, `authType` defaulting to "bearer", username, value and extras. `node_name_column` returns the node name. `request_columns` returns method defaulting to "GET", endpoint, body, body type defaulting to "json", then headers, form data, params and extras via `append_json_column` indices 0 to 3. Each returns plain owned strings, so a caller needs no storage buffers. `plan_project` then calls `project_columns` and moves the fields in, keeping its own id allocation and order. I prefer this to exposing `TreeSync`'s planning, because change sets work on single rows and don't need the batch bookkeeping.

Some edge cases need care. A missing or non-string `baseUrl` must still leave legacy empty. The request body keeps a distinction: a string body is stored as written, and any other body, null included, is written as JSON text, so null becomes the text null. A missing body stays empty. The token name is taken only when it is a string, with no NUL stripping, and that must stay as it is. The remaining save paths for base URLs, tokens and requests should probably be moved onto these functions as well, so only one definition exists. That still needs a look.

A test should save a tree fully, then apply the same content as a change set, and compare the stored rows byte for byte. It should include NUL-bearing names, names over the limits, a null body, an object body, and a missing method and body type.